The window tests that drive vr31kctl alongside a recording view call the CLI's library entry point inside the test process. They do not run the program the way users do. Process-level behaviour is never exercised: the real executable, its exit status, its own lock and environment handling. These tests should invoke the actual vr31kctl binary, so they show what happens when the GUI and a separate ctl process share a data folder.

Today StartCtl prepends "--json" and "--data-dir" to the words and calls cli::RunCli on an async thread. It collects stdout and stderr from string streams. Everything stays in one process, so any per-process state is shared with the window under test, for example instance locks, channels and environment lookups. A real second ctl process would not share that state, so the test is weaker than it looks. I'll launch the built binary through the test support's process runner instead. The path comes first in the argument list, then the same flags. The async wrapper stays, because FinishCtl still pumps the window's thread while the child runs. The (status, out+err) pair keeps its shape, so FinishCtl and the callers need no change.

The child should get a small, explicit environment, not everything. I'll pass through VR31K_LOCK_DIR, XDG_RUNTIME_DIR and TZ when set. The lock directory matters because the LockDirVariable fixture relies on it. TZ keeps time formatting consistent with the in-process side. The cli/CliRunner.h include goes away and support/ProcessRun.h comes in. The tests should pin down that the ctl exit status and combined output still come back intact.